The host folder currently mixes process-level plumbing with desktop-facing services such as the user schedule, notices, keep-awake, opening folders and the schedule units. Those desktop pieces should sit together in their own folder, so that each area is clearly bounded. All headers, comments and references must still resolve once they move.

This header covers the daily follow check, and it reaches into host for notice.h and user_schedule.h. Its opening comment also says the schedule belongs to the system through host/user_schedule.h. Keep-awake, the schedule units, open_folder and the systemd timer template under host have the same desktop character. Everything else this header uses stays where it is: settings_path is still host, and follow_check, followed_books and text do not move. I am grouping the desktop services under a desktop folder. I am not adding forwarding headers in host, because that would keep the old paths alive and make the boundary blurry. Every include and comment gets rewritten instead, the comments included, so that they point readers to the right place.

Other code has to change with this. The CLI, the Win32 entry point, the options code, the Task Scheduler and systemd implementations and the tests all include these headers, and their includes need updating. Build files and the path of the systemd timer template probably need a look too. The behaviour does not change, so the existing tests are the check. The point to pin down is that everything compiles on both Windows and Linux, including the non-Windows-only include block in the test file.